On the title details page, choosing a different version or season throws away the version tiles and season chips and builds them again. Keyboard focus is lost, so a user browsing by remote or keyboard who presses Enter on a version ends up somewhere else on the page. The tiles and chips, and the focus on them, should stay put when only the selection changes.

At present the versions and seasons properties notify on stateChanged, the signal that fires on any change of the controller's state. Each entry also carries a "selected" flag, so choosing a version changes the list contents anyway. QML sees a new model, recreates the Repeater delegates, and the focused tile is destroyed. To fix this I take the selection out of the list entries. The page can work out which tile is chosen from selectedVersion and selectedSeason. Then each list only needs to be announced when its contents really change. I give versions and seasons their own versionsChanged and seasonsChanged signals. A private announceLists member function is connected to stateChanged in the constructor. It compares the fresh lists with copies kept in m_announcedVersions and m_announcedSeasons and emits only on a difference. I could compute the diff inside refresh() instead, but hooking stateChanged covers every path that emits it.

Related work: the QML delegates probably need to bind "selected" from the controller rather than from modelData, and the GUI test should read the tile's own selected property. The episode list model gets a similar treatment, with a dataChanged instead of a reset when only the version differs. A test should show that focus stays on the same versionTile after Return and that the tile then reports itself as selected.